Every image row a loader reads is allocated on its own, so an image with a million pixels costs about a thousand separate heap allocations. Libtiff's allocator handles some storage kinds and new[] handles others. Loading should cost only a few allocations per image. A file whose rows stop early should hold little more memory than the rows it actually delivered. A shortage must still refuse the file quietly rather than throw.

Right now `newRow` is const and switches on `storage`. For StorageTiff16 it uses `_TIFFmalloc`, and for the raw and float kinds it uses nothrow new[] of the matching type, always for exactly one row. That means one allocation per row, with two different allocators, and `freeRows` has to switch on storage to release each one correctly. I want rows cut from blocks of about `ImageMemory::HugePage` each. The row size is width times 2 for the 16-bit kinds and width times 4 for the 32-bit and float kinds. One block holds `HugePage / rowBytes` rows, and at least one. The index of the next row is `rows.size()`. When that index is a multiple of the per-block count, I allocate a block of that many rows, capped by `height - i`, so the last block is no bigger than it needs to be. I return null when the row size isn't positive, when all rows are already made, or when the block can't be allocated, so the caller refuses the file just as before. `newRow` stops being const because it appends to `rowBlocks`.

`freeRows` has to clear `rows` and the blocks instead of deleting each row. Rows appended by hand remain plain arrays and keep the old path. The header comments, the `rowBlocks` member and the include of `imagememory.h` go in too. A test should cover wide images that span several blocks, with the last block only partly filled, for TIFF strips, TIFF tiles, 32-bit TIFF and both raw kinds. Each row must come back whole and in its right place.